When standard input is a pipe on Windows, a line written into it can sit unread because the reader waits for a full buffer instead of handing over what has already arrived. Under Wine, with the pipe coming from Linux, input stays stuck until thousands of bytes pile up, so interactive or line-by-line use stalls. Each line should reach the reader as soon as it is written.

Right now the stdin pump thread loops on a blocking ReadFile that always asks for the whole 4096-byte chunk, whatever kind of handle stdin is. For a console or a file that is fine. For a pipe it is fine only if ReadFile returns whatever is there. Wine's pipes coming from Linux wait until the full count arrives, so a short line never gets through to the reader waiting with a time limit.

My fix is to check GetFileType once, before the loop. If stdin is a pipe, I call PeekNamedPipe on each pass to learn how many bytes it holds and read that many, capped at the chunk size. When the peek fails or reports nothing, I ask for one byte. That one-byte read still blocks until data comes, but it cannot hold data back. Reading one byte at a time regardless of the peek would also work, but it is slow for bulk input, so I only fall back to it when the peek gives nothing. Non-pipe handles keep the full-chunk read. End of input is still detected the same way, by a failed read or a zero count. A test should feed a single short line through a pipe and check it arrives within the time limit, and that a large piped input still comes through intact.